The lesson catalogue window keeps the current student's profile path in a public member named `Hint`. That name says nothing about what the member holds, and it reads like a tooltip property, so anyone reading the catalogue, results or roster code has to look up the declaration's comment to learn what it is. Please give it a name that says it is the student's profile path (users/<name>). Behaviour must not change, and every reader and writer must follow the new name, including the tests.

Right now `TfrmAulas::Hint` is a QString that the roster sets to the student's profile path. Many places read it: `CurrentStudentProfile` falls back to it when no row in `frmTela` is selected. `FormActivate`, `lstAulaClick` and `FormCloseQuery` pass it to `SelectSettingsFile`. `lstAulaClick` also builds a lesson result file from it with `LessonResultFile`. `btnDiplomaClick` hands it to `ShowDiploma`. `LoadLesson` writes `AulaAtual` into it, and `TfrmRes::FormActivate` reads it to decide where the verdict goes. The name is the only problem. Sitting next to `ohint`, which is hint machinery, and on a dialog class, it misleads readers.

I'll rename it to `StudentProfilePath` and widen the declaration's comment to say users/<name>. I'm not wrapping it in a getter and setter. The tests and the roster assign it directly, and a plain field keeps this a pure rename with no change in behaviour. Every use goes through `toStdString()` or is passed as is, so nothing else about the value changes.

Because the old name disappears, the compiler will flag any use I miss. Besides this file, that means the results form, the lesson loader, and the test fixtures that set the path before opening the catalogue or loading a lesson: the catalogue helper, the loader tests, the keyboard and lesson helpers, and the roster test, including its `PrepareEdit` entry. The roster code that fills the member probably needs the same edit, and I should check it. The existing tests already assign the path and check the settings that get written, so once they build and pass under the new name they pin the behaviour. No new test is needed.